Sharing can hang at random. One thread creates a shared instance through the social context, and that creation asks the user manager something. Meanwhile another thread, such as a share button asking for the user id, holds the user manager and reaches other shared instances. The two can end up waiting on each other for ever, and the thread checker reports a lock-order inversion. Both paths should take the two locks in the same order so this cannot happen.

Separately, the test for loading optional frameworks misses the log line that the background load writes from its own thread.

Today `OBSUserManager::uid()` holds `mutex_` for its whole body. After the cached `uid_` check it reads user defaults and then calls `OBSDataManagerSet::shareInstance()` to build the key. `snsAccountDictionary()` and `setSnsAccountDictionary()` likewise take `mutex_` and only then call `OBSCacheManager::shareInstance()`. Shared instances are made under the context's lock, so these paths take the user manager's lock first and the context's lock second.

The other order also occurs. When `OBSocialContext::instance` builds an instance whose factory asks the user manager, for example through `accountForPlatform`, the context lock is held and the user manager's lock is wanted. Two threads on these two paths can deadlock.

I want the user manager never to reach for a shared instance while holding `mutex_`. In `uid()` I scope the guard to the `uid_` check alone, so the defaults read and the data manager lookup run unlocked. For the account dictionary I resolve the cache manager before locking. The public `snsAccountDictionary` and `setSnsAccountDictionary` fetch `OBSCacheManager::shareInstance()` and hand it to new helpers, `accountsIn` and `storeAccounts`, which take the lock and use only the cache they were given.

I am not making the user manager's mutex recursive, and I am not dropping the context lock around factories. A recursive mutex does not fix an inversion between two distinct locks. Changing how the context creates instances would affect every shared instance. Whether `accountForPlatform` and the other entry points all route through these helpers still needs a look.

The new test runs two threads. One asks `uid()`, which should be empty. The other calls `context->instance` with a factory that calls `accountForPlatform(OBShareToSina)`, which should be empty too. The context and user manager are created up front so that each thread takes hardly any lock but these two. Both threads are then joined. The test should finish without hanging, and the thread checker should report no inversion.

The optional-frameworks test reads a message logged on the load's own thread. `Lines` probably gathers only what it can see from the test's thread, so I switch that test to `os::testing::LogCapture` and its `contains`. The test keeps waiting up to 30 on the main run loop for both the QuartzCore framework and the iOS 6.0 message.